Range operations on the storyboard grid, such as deleting, clearing, copying, cutting and inserting frames, cannot be undone today. Each of them rewrites the scene's working copy and nothing more. Each one should become a single named step on the undo stack, for example "удаление кадров". A user who deletes or cuts a range by mistake should be able to get it back.

Right now GridRangeCommands gets a SceneGrid, a DocumentLife and a FrameBuffer as separate references in its Context. After an operation, apply() calls life.noteGridEdited() with no name when result.save is set. Nothing tells the undo stack what the change was. The main window now creates a ProjectSession that owns the grid, tree, frame buffer and DocumentLife. So the cleanest step is to hand the command the session instead of three loose references, and to pass an edit name through. I am changing run() to take an edit label next to the failure prefix and forward it to apply(), which then calls session.life().noteGridEdited(edit).

I am keeping the labels at the call sites, one per action, instead of deriving them from the prefixes, because the prefixes are worded for failure messages. The main window's construction of this Context needs a look. It must pass *m_session now and drop the grid, life and buffer. A test should check that each range command leaves exactly one entry named after it, that undo restores the grid, and that an operation with save unset records nothing.